When I copy settings from one scale to others, the preview window lists enumeration settings by their raw stored number instead of the option text the configuration tree shows. The same happens in the send confirmation, the send report and the snapshot history comparisons. Technicians have to decode numbers by hand, so every one of these views should show the option's text.

Today the copy preview's "Cambios" list gets its rows from ChangedItems, which holds each item's stored value. For an enumeration that value is the option index. The existing test checks that column against target.value, so it expects the raw number too. The tree already shows option text through ShownValue, so what a technician sees depends on which window is open. I could change each dialog to do the lookup itself. I would rather convert the ValueChange list once with a shared helper, because the preview, AskSend, both history comparisons and restore all take the same list. Only the send report builds its rows from the model directly, so there I use ShownValue and fall back to the raw value.

Some values must pass through untouched. "?" and "-" are placeholders, not indices, so I leave them alone. An index with no matching option keeps its raw text. A non-enumeration is never touched. The lookup has to be done against the right model: the cloned copy for the preview, and the later snapshot for history. The test should expect `options.value(value.toInt())` for enumerations and the plain value for everything else. It should also require at least one enumeration row, so the check cannot pass without testing anything.